The repair command cannot do much with a recording whose header is gone, for example one recovered from a disk or cut off at the front. A reference recording made with the same settings is often at hand. When the damaged file has no stream table of its own and no error list is given, repair should take the header from that reference and then scan and save as usual. The report should name the reference used and count the video frames left out because they come before the first key frame. It should also say how much of the written output actually decodes.

Today runRepair has two routes. With an error list it opens the file through OpenForCommand and loads the errors. Otherwise openAndScan opens and scans the file by its own header. A file with no header of its own has no stream table, so neither route gets anywhere. The reference option is only worth acting on in that case. My trigger is three conditions together: a reference is given, no error list is given, and HasOwnStreams says the file does not open with a stream table of its own. A file that still has its own header keeps its own header, and an error-list run stays as it is. I hold that condition once in a local variable because it decides three things: how the file opens, whether the JSON gets a "reference" field, and whether the output is checked afterwards.

In the borrowed case, OpenWithReference builds the session over the reference's header placed before the damaged file's packets, and then run.scan() scans it. Each of the two steps needs its own failure report. When opening fails, the reason sits in the session status, because OpenWithReference logs and sets the status itself, so I pass that status to run.fail. When the scan fails, run.reason() gives the reason. From there the existing cut and save path runs unchanged. I avoid folding this into openAndScan, because that would need the reference threaded through every command that uses it.

Data found without its own header may begin partway into a GOP. The save side now leaves out frames before the first key frame when the header is borrowed, and SaveData now carries that count as beforeKeyFrame. scanSaveAndReport has to report it, so I add before_key_frame_left_out to the save summary. A borrowed header is a guess about the data, so I also want proof of the result. scanSaveAndReport gets a trailing verifyOutput flag, default false, so the reconstruct caller stays untouched. When the flag is set and the save succeeded, it opens the output in a fresh Session with the same language and runs Verify. The decoded, damaged and not-verified counts go under output_verified, and a text line built from OutputDecoded is printed when the output is not JSON. If the written file fails to open or verify, I leave the field out rather than fail a save that already succeeded.

Tests should cover several cases. A headerless file repaired with a matching reference should save and carry "reference" and "output_verified" in the JSON. A file that has its own header should ignore the reference. An error list given together with a reference should take the error-list path. A reference that does not fit should fail with the status text. When the data starts after a lost key frame, before_key_frame_left_out should be nonzero.